The POSIX INI profile functions behave differently from the Windows profile functions in several cases. A UTF-8 byte-order mark hides the first section. Duplicate sections and keys are not handled the Windows way. CRLF line ends are not kept on write. Concurrent writers from several threads or processes can lose each other's updates. Values that would not read back, such as those with line breaks or "=" in the key, are accepted. Hosts share one INI file and expect Windows behaviour, so all of this needs to match it.

Today reads go through SimpleIni, while writes scan lines with their own sectionOf and keyOf helpers. The two parsers can disagree, so a write may change a different entry than the one a read returns. Line trimming drops the trailing '\r', so CRLF ends are not reliably kept. writeWhole writes to a temp file named by path plus pid and renames it over the target. Two threads in one process share that temp name. Nothing orders writers either, so read-modify-replace cycles from different writers can overwrite each other. I'll document the contract in this header first: the BOM is skipped, the first occurrence of a duplicate section or key wins, line ends are kept, symlinks are followed, and the file mode is kept. Read-only files, unreadable names or values, and a lock timeout all fail with the file left unchanged.

I'll put one shared text parser under both reads and writes rather than patch SimpleIni. Writes get serialised by a process mutex plus flock on the INI. Because the file is replaced by rename, a writer that waited for the lock must check it still holds the current file at the path. Tests should cover BOM-only files, CRLF files without a final newline, bare keys, quoted values, entries before any section, and refusal of newline or "=" inputs.